Saving a file in place has gaps. A directory where a file should be fails late with a vague rename error. A named pipe or device target is not cleanly refused. Chains of links and links to files not made yet are not clearly handled, and a file owned by someone else can be replaced. Reading a FIFO, device or huge file can hang or exhaust memory. Both operations need clear, non-blocking refusals, and reads need a size cap.

Today WriteFileAtomic writes a temporary file beside the target, syncs it and renames it over. It keeps an existing file's mode, and a single symlink survives the save. When a directory sits at the path, the failure only appears at the rename, so the message says "rename". ReadFile takes only a path and reads everything, so a FIFO could block it and a large file has no ceiling. My plan is to resolve the real target before writing anything. I walk the chain with lstat and readlink, and I join relative link text onto the directory as written, not lexically cleaned, because cleaning ".." could differ from what the kernel does across links. I stop at 40 hops with ELOOP. At each step the owner must equal geteuid(), and the end must be a regular file. ENOENT ends the walk as a new file, which makes saving through a dangling link create the target. The temporary file then sits beside the resolved target, and the group bits are probably dropped when fchown to the old group fails.

For ReadFile I add a byte limit, kDefaultReadLimit of 16 MiB, and errors in the documented format: "not a regular file" and "file too large". Opening probably needs O_NONBLOCK plus fstat so a FIFO never blocks. Tests should pin down the exact messages, kept links in a chain of two, the 0600 mode surviving, the dangling link creating a file at 0644, a loop failing, and /dev/null refused either way.